The link analyzer end-to-end test that clicks column headers and checks sorting is flaky. The dialog sorts on its own time, so a read taken mid-sort can mix cells from different rows. That reading still looks ordered by the clicked column, so the test fails at random. It should only fail when the sort is really wrong.

For each column in the click sequence, the test clicks the header and then waits until the rows it reads are ordered by that column using lstrcmpiA. After the wait it sorts the captured rows and compares them with expected. The trouble is that the dialog sorts asynchronously. While that runs, rows() can pick up cells that belong to different rows. Such a snapshot can pass the ordering check on the clicked column and still not be a permutation of the real rows. The wait returns early on it, and the EXPECT_EQ after it then fails.

I want the wait condition itself to require a reading that is both ordered and whole. Inside the lambda I read into a local, shown, and check the column order on it. If that passes, I copy it into sorted, sort it, and return whether it equals expected. The outer sorted then keeps the last ordered reading, already sorted, so the later std::sort can go, while the EXPECT_EQ stays and still names the column if the wait times out. I would also add a short comment on why this is needed.